While a server operation such as a deletion is under way, showing a message can move the message list's selection to that message's row. The rows the user chose before the operation should stay chosen until it finishes, because the operation acts on those rows.

Today FollowShownMessage returns only when the account differs from modAccounts::gCurrentAccount. Otherwise it walks lvwEmail from row 1 to ItemCount, looks for the listed message with the matching account and slot, and follows it. A server operation pumps the event loop while it waits, so a message window or preview can ask to be followed mid-operation. That would change which rows are chosen under an operation that was started on the earlier choice. The simplest guard sits in the same early return: add modGeneral::ServerOperation::Running() beside the account check and include server_operation.h. I prefer this to clearing or restoring the selection after the operation ends, because the selection never moves in the first place.

Other list interactions during an operation, such as header-click sorting or row clicks, probably need their own guards, and I still need to check how they behave. A test should show a message while a deletion is waiting on the server, then assert that SelectedItem still reports the original row.